When a shape sits at the edge of the page, its selection handles get cut off at the canvas's border. Part of each handle is missing, and the user cannot grab the part that lies outside. The page content should still stop at the page edge. The selection marks, though, should show whole and be reachable past that edge.

Right now CMEditorView::drawRect clips everything to dirtyRect and then calls drawer_->draw. That call paints the background and the layers, and in design mode the selection marks too. drawLayers runs drawGroupLayers twice, once for content and once for marks, all inside one clip. Even if the view were allowed to paint past its frame, the marks would still be tied to the content's clip. So I am splitting CMDrawer's work into drawContent and drawSelectionMarks, and keeping draw as a wrapper so other callers get the same output as before. In drawRect I clip the background, the layers and the grid to the intersection of dirtyRect and bounds(). Then I open a second graphics state clipped only to dirtyRect for the marks, drawSel and the helper lines. That relies on the view being set to draw over its superview, so that dirty rects can extend beyond its bounds.

Both blocks need the same translateCTM(0, 1) so the two halves stay lined up. drawSelectionMarks sets its own clip and antialiasing because it no longer runs inside drawLayers' state. Something still has to turn on drawing over the superview for the canvas, and I need to check where that happens. I also need to check that the events outside the frame that the header describes don't conflict with dragging handles, since the header says the view still takes only events inside its frame. A test should pin down that a handle at the page edge paints beyond bounds() while the layer content does not.